Far-out numbers on a video clip's clock misbehave. A looping clip at a playback speed of 1e30 hangs on one frame for ever, and so does a looping clip behind an audio timer whose clock runs far ahead (for example a sync offset of -3e38). Seeking to 1e30 converts a float that no int can hold: UBSan aborts, and otherwise the clip plays from its start. Each of these should end somewhere sensible. A looping clip should sit inside its pass with the passes counted. A non-looping clip pushed past its end should stand at the end. A seek to a huge negative value or to NaN should stand at the start.

Today the clock of a looping clip wraps by taking the duration off the time one pass at a time. With a speed of 1e30 a single update pushes the time so far past the duration that subtracting a duration of a fraction of a second makes no difference to a float of that size. The wrap never brings the time back into the pass, so the frame stays put. An AudioVideoTimer with no sound reads as the frame steps less its offset. With an offset of -3e38 it puts the clip's clock about 3e38 ahead, and it hangs in the same way. Seeking converts the target time into a frame number as an int. A float of 1e30 has no int value, which is undefined behaviour, and in practice the clip lands at frame zero.

The obvious patch is to cap the loop count or add an iteration guard. That still leaves the time wrong, and it still counts passes one at a time. I would rather compute the wrap with arithmetic that holds at any size. That means working out how many whole passes have gone by, taking the remainder with fmod, and counting the passes in one step. For a non-looping clip the time simply clamps to the duration. For seeks, the target is clamped to [0, duration] before any conversion to an int, and NaN is sent to the start, because a NaN fails every comparison.

The edge cases matter. The playback iteration counter must not overflow when the pass count is astronomical, so it needs to be clamped where the count is added. A remainder must stay strictly below the duration and not below zero. At 1e30 the fmod result can be anything in range, so the test should only check that the time lies in [0, duration). A time that rounds to the duration itself should count as the end. -1e30 clamps to the start, as does NaN.

Other layers feed these numbers too. The video object's speed and sync_offset properties should refuse values outside -1000 to 1000 and read back as the bound. A data file that carries such values should be loaded with a warning that names the file and the line. Both of those live outside this file, but they rest on the clip itself holding its clock correctly.

The test I want is a single table of six cases, each on a fresh manual clip of six frames at 32 fps that has been filled past its end. They are: looping at speed 1e30, looping behind the far-ahead sound timer, non-looping at speed 1e30 with an update of 10 s, and seeks to 1e30, -1e30 and NaN, each run through _executeSeek. Each case journals where the clock stands: "in its pass" for a looping clip with time in [0, duration), "at the end" when within a relative 1e-6 of the duration, "at the start" at zero, and otherwise the raw time. It also notes whether any passes were counted.

Comparing the whole journal against the expected list means one failure shows every outcome at once. The far-sound case needs two updates, because the first takes the sound's clock and the second wraps it. The seek cases also guard the int conversion, so a run under UBSan stops reporting. The test needs the includes for AudioVideoTimer, std::function, std::string and std::vector.